A settings write is addressed by MAC. When it is sent to the broadcast address and the last search heard that MAC from more than one IP, every controller with that MAC is changed, not only the one the user meant. Before sending such a write, the CLI and GUI should refuse it and name the MAC and every address that answered with it.

Today nothing checks whether the MAC being written is unique among the replies from the last search. A frame sent to broadcast reaches every controller carrying that MAC, so duplicate MACs (cloned units, bad factory data) silently get the same new settings. I want one rule in core that both front ends share. Given the heard (address, mac) pairs, the target MAC, and whether the frame goes to broadcast, it returns the distinct matching addresses in first-heard order. If the write is not broadcast, or fewer than two distinct addresses match, it returns an empty list. The same address heard twice is one controller. Other MACs that happen to be shared do not matter. Unicast writes are not affected.

I also need a message helper, so the CLI and GUI name the MAC and the addresses the same way. The GUI puts its own Russian text around the shared address list. The CLI builds its heard list from the sender and record of each reply, then refuses with that message. Tests should pin down the order, deduplication, the unicast case, other shared MACs, the empty case, and the exact message text.